AControlBase still exposes its drawing buffers, rectangle, child list and layout node as public fields. Any code, tests and benchmarks included, can read or overwrite them directly. These should become private state that outside code reaches only through the class's interface, so the control keeps its own invariants. This file's benchmark must keep building and measuring the same things.

This benchmark file reaches into AControlBase in two places. Find walks root->children recursively to locate a control by its common.name. SliderDrag times one slider->content.DrawTo of the 1920×20 area against a full drag. Once content, composition, rect, children and layoutNode move into the private section, both uses stop compiling. The class now gives read access through Children(), which returns a const vector reference, and Content(), which has both const and non-const overloads. I switch these call sites to those accessors. Neither site mutates anything, so read access is enough, and the measured work and the printed line stay exactly the same.

The other option, making this benchmark a friend of the class, would defeat the point of the encapsulation. Other call sites, such as the test helper FindByName and the XListBox geometry code, need the same change, and grepping for any leftover direct field uses is worth doing. No new test is needed, because the benchmark compiling and reporting as before is the check.